On Windows, pasting a path copied with Explorer's "Copy as path" fails or misbehaves, because the path arrives wrapped in double quotes. The name file should be written to the path the user meant, and on other systems quotes should stay part of the name.

Today WriteNameFile takes the path exactly as typed. On Windows a path pasted from "Copy as path" still carries its surrounding double quotes. A Windows file name cannot hold a double quote, so on Windows those quotes can only mark the ends of the path. I strip one pair, and only when the text is at least two characters long and both starts and ends with a quote. Everywhere else a quote is a legal character, so I leave the text alone there. The refusal check and QSaveFile then both work on the cleaned path. I also limit setDirectWriteFallback to paths where QFileInfo reports a regular file. That way the in-place fallback can never write over a device that the name rule does not know about.

The header comment has to describe the quote handling. pathIsTakenAsTyped becomes data-driven: blanks are kept and no extension is added; quotes are dropped on Windows and kept elsewhere. permissionFailure in a read-only folder should pin three cases. A file the user cannot write is refused. A file the user can write is written in place. When no file exists, nothing is created.